The extractor accepts entry names that Windows cannot create exactly as written. These include names with characters Windows forbids, components that end in a dot or a blank (which Windows silently drops, so a different file gets made), and overlong components. Such entries should be refused before anything of them is made. The builder's --open check and its error message should state the same rule.

Today IsOpenableName rejects control characters and trailing dots or blanks on its own, then defers to IsUnsafeEntryName, which only covers "..", drives, colons and devices. The extraction engine calls IsUnsafeEntryName alone, so a name like "a.txt." or "what?.txt" gets through and lands on another name, or fails partway after folders exist. I am moving those Windows-making rules into one check, FindNameFaults, which both the engine and IsOpenableName use. I prefer that to keeping a second copy of the rules in the opener. IsOpenableName keeps only what is its own: no leading or trailing separator, no empty or single-dot component, and no shortcut extension.

The --open error in OpenCommand currently says "control character". It should say "character Windows does not allow", which is broader. The shared test list of names Windows cannot make as given should run through the engine, the replay tool and IsOpenableName. It should include a non-ASCII component ending in a blank, the tests that need a 256-character component should build one, and the tests should check that no folder before the refused part is made.